Virtual files keep their records in a plain array. Going to record n is cheap, but adding or removing a record in the middle shifts everything after it. That covers LIFO, INSERTION and sorted appends, snips and packs, so a large virtual file slows down as it grows. Records should be held so that going to, adding and removing a record each cost logarithmic time wherever the record sits, and a sorted append should still ask the key maker only a logarithmic number of times. Every order's behaviour has to stay exactly as it is now, including where equal keys land.

Today the manager's control block, TVFileList, holds its records in a std::vector<Record>. Load reads Records[index] directly. Add works out a place from the area's VirtualOrder, and for sorted orders SortedPlace runs a binary search over positions with a keyAt(i) callback. That search returns 0 if the key does not come after the head and count if it does not come before the tail. Otherwise it returns just past an equal key met at a midpoint, or lo + 1. The search asks for O(log n) keys, but the insert that follows moves O(n) elements, and so does every erase. The header comment even advertises the array as the reason going to record n costs the same everywhere.

I am switching Records to a position-addressed tree sequence, TIndexedSequence, from dbf/vfile/sequence.h. It gives At, Size and a root-down Place search, and each costs O(log n). Keeping a vector and only improving the search would not help, because the shifting is the cost. A std::multiset keyed by the key maker's text would not work either: LIFO, FIFO and INSERTION are positional, not keyed, and every order needs record n by index. So the container has to support order statistics. SortedPlace becomes a template over the sequence. It keeps the same head and tail shortcuts, and for the middle it passes Place a comparator that returns 0 on an equal key, -1 when the new key comes first, and 1 otherwise. That keeps the rule "after an equal key met on the way", so placement of equal keys keeps the same rules, even if the exact equal key met may differ from a plain binary search. All the other uses of Records (size, indexing, inserts, erases, the sort behind SortVFile, pack) need to move to the sequence's API. I still need to go through the rest of the manager for each of them. The header comment has to change to describe O(log n) access and a logarithmic number of key-maker calls.

There are edge cases to watch. An empty list goes straight to 0. The key maker reads the field block, so each comparison still has to load a stored record into the block and put the buffer back; the lambda passes the Record to KeyOf for that reason. INSERTION places the new record before the current one, so a RecNo past the end or before the first record has to clamp the way it does now. Replace on a sorted file moves the record to its new key's place. On an unsorted file it stays where it is.

The existing tests cover each order on small files. What the change really needs is a long randomized run against a simple model. For each of FIFO, LIFO, INSERTION, ASCENDING and DESCENDING, I will do 3000 random steps. About 60% are appends, and the rest are rewrites with a new key, SnipRec, or DeleteRec with an occasional Pack. A vector mirrors each step by the order's rules. Keys are distinct (shuffled from 200000 values formatted as eight digits), so a sorted order has exactly one correct slot for each record. After each append the current record must be the model's position plus one. Before each edit, Go(n) must show the model's key. At the end the count and every key and sequence number must match the model, with deleted records compared by absolute value.

Distinct keys cannot test duplicates, so I also append 5000 records drawn from 50 keys into an ASCENDING file, then SortVFile to DESCENDING. In both states, walking the file must show the keys in order, and the multiset of key and sequence pairs must equal the multiset appended, so no record is lost or duplicated.

The test needs <algorithm>, <numeric>, <random> and <set>, and error reporting switched off so that failures come through LastErrorCode and ErrorText.